Moving an item to another file system out of a folder whose entries cannot be removed, because it sits on a read-only file system or lacks write permission, copies the item and only then fails to remove the source, leaving it in both places. Such a move should be refused before anything is copied, with the read-only or permission error.

Today `transfer` tries a rename first. When that returns EXDEV, it falls through to a copy and later queues the source for removal. Whether the source folder allows removal is only found out at that later point, after the destination already holds a full copy. The source cannot be deleted before the copy exists, so the only way to stop this is a check up front. I am adding `removableFrom(int dir)`, which works on the already open folder descriptor and is declared in the header next to `copyFolderMetadata`. `transfer` calls it on `from.fd` only on the EXDEV path, and a nonzero result goes to `fail(src, rc)`.

The helper first calls `fstatvfs` and returns EROFS if the mount carries ST_RDONLY. Next it calls `faccessat` on "." with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs. Only EACCES or EROFS are passed back. Any other `faccessat` failure counts as "go ahead", and an `fstatvfs` call that itself fails only skips the read-only check, so the removal reports whatever it meets. The check cannot be complete. A sticky-bit folder, an ACL, or a file system whose access answers are wrong can still block the later removal, and the removal's own error still covers those.

A test should move an item across devices out of a read-only mount, and out of a folder with its write bit cleared. It should expect EROFS or EACCES and no copy at the destination. The permission case only holds when the test runs unprivileged, because root probably passes the access check.